The held-loop catch-up takes a bool with a default, so a call site that needs the check-comparison behaviour can quietly get the normal one by leaving the argument out. Give the check path its own clearly named entry points, for one core and for both, so each call site states which behaviour it means.

Today sh2_loop_catch_up(core, for_check = false) and sh2_loop_catch_up_all(for_check = false) take a defaulted bool. The flag chooses between writing the registers for a normal run and leaving how long a loop is held as a run without the check would have. A bare call compiles fine, so forgetting the flag where it matters gives no error. I'll keep the body as it is, make it a file-local static catch_up, and expose two thin wrappers with no flag: sh2_loop_catch_up and sh2_loop_catch_up_for_check. The header gets the matching pair of _all inlines, each still guarded by sh2_loop_held != 0.

Splitting the functions means the compiler enforces the choice. That fits better than an enum argument, which would still let the two meanings share one name. Any caller that passes true now has to move to the _for_check names, and I still need to find those. Behaviour itself should not change.